Windows platform code turns UTF-8 text into the wide strings the Win32 API wants by building a UTF-16 string and casting its pointer to a wide one. The new file calls will need the same conversion, so Windows should have one shared, cast-free way to do it.

Today `SetThreadName` looks up `SetThreadDescription`. If that is missing, it falls back to `NameForDebugger`. Otherwise it converts `name` with `jx::Utf8ToUtf16` into a `std::u16string` and passes `wide.c_str()` through a `reinterpret_cast<PCWSTR>`. That works only because `char16_t` and `wchar_t` are both 16 bits on Windows. It also ties this file to `base/jx_utf.h` just for one call. The file layer in `jx_os.h` (`OpenFile`, `StatPath`, `RemoveFile` and the rest) will need the same UTF-8 to wide conversion for its Windows paths. Repeating the cast in every one of those call sites would spread the hack around.

So I am routing the conversion through a Windows-only helper, `ToWide` in `platform/win/win_text.h`, that returns a real wide string. `SetThreadName` then passes `ToWide(name).c_str()` directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that `ToWide` treats malformed UTF-8 the way `Utf8ToUtf16` did. If it does not, thread names with bad bytes could change behaviour. A test should set a non-ASCII thread name and check that the call still reports success on Windows, under Wine.